Several trailing comments in the public pool header, in zim_shm_pool_object_fault_t and zim_shm_pool_object_version, are spaced by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews and format checks. The header should match what the formatter emits, with no change to the types or their meaning.

In zim_shm_pool_object_fault_t, the comments on offset and version sit two spaces after the semicolon. The comments on state and writer_pid are lined up one column further right than the formatter would put them. In zim_shm_pool_object_version, the version comment also has two spaces, while the comments on its following fields are aligned as one block. This looks like spacing tuned by eye rather than by the formatter's alignment of runs of trailing comments. The fix is to respace those lines the way the formatter does: one space where a comment stands alone or starts a new run, and the formatter's column within aligned runs. I am not hand-picking columns that would only drift again.

Only whitespace changes. Field order, types, widths, the reserved padding, the ZIM_SHM_POOL_OBJECT_* values and the comment text all stay as they are, so layout and ABI are unaffected. Running the formatter across the tree probably touches other files too, such as the test's aligned trailing comment and the Json initializer in the report tool. Those should be left as the formatter writes them. No behavioural test applies; the thing to pin down is that the format check passes clean and the existing tests still build and pass.